The Wayland overlay fires its delayed redraw after a resize and its delayed keyboard take-back with Qt single-shot timers tied to an internal object. Those timers can't be cancelled on their own or swapped out in tests. The overlay's timing should go through a scheduler passed in by the caller, and pending work should be dropped when the cover is lifted.

Right now WaylandOverlay::configured calls QTimer::singleShot(500, context_.get(), …) to redraw a resized output later. takeKeyboardBack does the same with 1000 ms once another client has taken the keyboard more than ten times. The only way to stop either is to reset context_, which happens in the destructor. Nothing stops them on uncover, and nothing lets a caller supply its own clock. I will have the constructor take a Scheduler& that must outlive the overlay. Each scheduled job returns a Scheduler::Handle, which I keep in a per-output map, redrawLater_, and in takeBackLater_. Rescheduling a redraw for an output then replaces the earlier handle. Both uncover and the destructor clear the map and cancel the take-back, so a stale redraw or take-back can't run against surfaces that are already gone.

Every test that builds a WaylandOverlay needs a scheduler now. The tests here use QtScheduler, and the fixture keeps it in a unique_ptr declared before the overlay so it outlives it. The nested and private overlays in the tests share the fixture's scheduler. A later test could use a fake scheduler to pin down that uncovering cancels pending redraws.